The code-table editing forms let a failure inside a signal handler escape into Qt's event loop. Some forms catch database errors locally and others do not. The user should see an error message and keep working, and every form should behave the same way.

In this form, the controller's stateChanged signal is wired with a plain connect to a lambda. On Edit, the lambda records the current BMDH value in m_original. On Insert, it clears m_original. If anything raised under that handler, for example a DbError from reading the controller, nothing would catch it before it unwound through Qt. Other forms instead wrap individual calls in their own try/catch and showMessage. That fixes one spot at a time and easily misses others.

I want a single guarded connection helper in a shared shell header, so the error handling lives in one place. Each handler should then only need the wrapper in place of connect, not a local try block. The wrapper has to keep the same sender, context object and signal, and pass the state argument through to the lambda. A test should check that a throwing handler produces a message instead of terminating, and that Edit and Insert still set and clear m_original.